The widget's colour setters quietly accept a plain number and read it as RGB, because QColor converts from one implicitly. A colour as the control stores it, or as an older saved form wrote it, comes out wrong with no warning. An empty QColor() also reaches the control as if it were a real colour. Separately, the BorderStyle value named None breaks builds wherever X11 headers define None as a macro. The widget should refuse whole numbers as colours, ignore empty colours, and build cleanly under X11.

Right now each colour setter, such as setBackColor, takes a const QColor& and passes FromQColor(value) to the control inside Apply. QColor has an implicit constructor from an unsigned RGB value, so a call like setBackColor(someInt) compiles and is taken as RGB. A number in the control's own colour format then means a different colour. I want that caught at compile time. I add a deleted template overload for each setter, limited by enable_if to std::is_integral types. Any integer argument then picks the deleted overload and fails to compile. Qt::GlobalColor is an enum, not an integral type, so setBackColor(Qt::red) still goes through QColor. An empty QColor() is a separate case. The setters route through a small helper that applies the colour only when isValid() is true, so an empty colour is refused the way the control refuses other bad values.

For the enums, BorderStyles::None collides with the X11 macro None, so I rename that value to NoBorder and say why in a comment. I also make MapStyles and BorderStyles unscoped enums, keeping Q_ENUM and the same numeric values. That is probably friendlier to Designer and generated code, which tend to refer to values as TesmoWidget::Map. Code that writes MapStyles::Map still compiles. Anything using BorderStyles::None needs a look and must switch to NoBorder.

Tests should check three things. Passing an integer to any colour setter must not compile; a static_assert on invocability can check this. Passing QColor() must leave the stored colour unchanged. Passing a valid QColor and Qt::GlobalColor values must still work.